The DNS test fixture can't describe a server that fails with SERVFAIL yet still carries NS records at the asked name. Tests also cannot get the bytes of a reply without a running server and a real query. We need both, so tests can check that only a clear answer counts as a delegation, and can check the parser against fixed replies.

Today DnsFixtureServer answers through reply(). That method parses the question, logs it in m_questions, asks m_responder for a Reply kind, and builds the bytes inline. Each kind except Truncated maps to one fixed shape. ServFail sets rcode 2 with no records. Only Delegated, NsAbove and Truncated over TCP carry the two NS records. So no kind yields rcode 2 together with NS records at the name, which is the case where a parser might wrongly count a delegation. Building is also tied to a live socket and a real question.

I'll add a ServFailWithNs kind. It gets rcode 2, like ServFail, and the two NS records owned by a pointer to the question's name, like Delegated. For that I'll flip the owner test so that every kind except NsAbove points at the name.

Then I'll split the byte building into a static build(question, end, kind, overTcp), and reply() hands off to it. A new static replyFor(name, kind) makes a minimal NS/IN question for the name and builds its UDP form. Silent, Junk and Truncated keep their current handling. A test can then pass replyFor output straight to hasNsAt. It should expect true for Delegated, and false for NsAbove and for ServFailWithNs.